Sorting points and triangles into their canonical order is slow when many elements share the same first coordinate. The radix pass handles the first key well, but each run of ties is then sorted with a comparator that recomputes every element's keys on every comparison. For triangles, that means rebuilding the whole box each time. Each caller also has to supply both a first-key function and a comparator that must agree with it, and must handle the out-of-memory fallback itself. Tie-heavy inputs should sort noticeably faster, and every path (one thread, two threads, no memory) must still give exactly the same order.

Today `radixSortOrder` takes two things from the caller: a `firstKey` that returns a float, which it turns into an `ascendingFloatKey`, and a `less` comparator. It radix-sorts on the first key, then runs `std::sort` with `less` over every run of equal first keys. When the working arrays cannot be allocated it returns false. Both callers, `sortPoints` and `orderTriangles`, then repeat the same fallback: they fill `order` with the identity and call `std::sort` with their comparator. `PointLess` and `BoxLess` each recompute `ascendingFloatKey` on every comparison, and `BoxLess` also calls `triangleBox` twice per comparison. Inside a long tie run that is O(k log k) key computations where k would do.

I want the caller to describe an element only by its keys. The caller passes one `keysOf(i)` that returns a `std::array` of unsigned ascending keys. The radix pass uses element `[0]`, and the tie runs use the whole array. For each run I build a buffer of (keys, index) pairs once, sort it with the default pair ordering, and write the indices back. Array comparison is lexicographic and the index breaks ties, so this is the same strict total order the comparators gave. I keep one `std::vector` per `sortRuns` call, cleared and reused across runs, so each thread allocates at most a few times. Runs shorter than two are skipped. I considered keeping a comparator and caching keys in a side table, but an array-valued `keysOf` is simpler. It also removes the chance that `firstKey` and `less` disagree, which could otherwise make the radix order inconsistent with the run sort.

The no-memory fallback moves inside `radixSortOrder`. It fills the identity and `std::sort`s with a comparator over `keysOf`, with ties broken by index. This path recomputes keys per comparison, but it only runs when memory is short. The function now returns void. The run buffer is itself an allocation, so I need to check how the project treats a failed allocation there. Also, `n <= 0` must still return before anything is allocated.

Both callers change. `sortPoints` builds a three-key array from x, y and z and drops `PointLess`. `orderTriangles` builds six keys from `triangleBox` and drops `BoxLess` and `minimumX`. The radix key for triangles becomes box value 0 instead of `minimumX`. That is probably the same quantity, since the old comparator already ordered boxes first by that value, but I should confirm the box layout. The file also needs `<utility>` and `<vector>`.

Tests should pin down a few things. The result must equal a plain comparison sort on the key arrays. One-thread and two-thread runs must give the same order, including when the split point falls inside a tie run. NaNs, and −0.0 against +0.0, must order through their keys. Large runs of duplicate points or equal first keys must come out in index order. If it can be forced, the fallback path must give the same order as the radix path.